Opening an alarm monitor's journal can fail, and the alarm model tests never check whether it did. If the SQLite file cannot be opened, the test carries on. It then either fails much later with a confusing mismatch in events or states, or it passes without really exercising the journal. The same blind spot exists elsewhere in the tests for saving the network state. Every such setup step in the alarm model tests should fail right where it goes wrong, and the failure message should carry the fault texts the step reported.

Every test in this file builds a TAlarmMonitor on the current network and calls monitor.Open(), with or without a path into the temporary directory. The result is dropped each time. In LifeCycleOfALimitAlarm each case opens its own journal file, named from the case's index in kCases. In AWriteFromOutsideIsJournaledAndChangesNoAlarm the monitor sits in an inner scope so its journal can be reopened later. Both tests depend on the journal really being there. Nothing stops a failed open from passing silently or surfacing as an unrelated assertion further down.

The fault value these calls give back exposes its messages through Texts(). I want one shared check in the test support header that expects those texts to equal an empty QStringList. When a step fails, Google Test then prints the actual fault strings through the existing PrintTo helpers for Qt types, instead of a bare "expected true". I choose an EXPECT over an ASSERT on purpose. Several of these calls sit inside loops, and an ASSERT would stop the whole test at the first bad case. An EXPECT records the failure and lets the rest of the test report what it can. The check evaluates its argument only once, so wrapping Open in it does not open the journal twice. I also considered catching only a boolean success from each call, but that throws away the reason, and the reason is the whole point.

The same wrapping belongs wherever a test today ignores a step that reports faults. That covers the journal test's second monitor, which opens other.sqlite, the SaveNetworkState calls in the main form, start-up, label view, CLI and two-network tests, and the SetPortIndex call in the start-up test. The benchmarks do not run under Google Test. They probably need their own small helper that aborts when a step fails, so that timings are never taken on a monitor without a journal. The CLI's baud-rate changes should write each fault text to the error stream with the "vexa-cli: " prefix instead of dropping them. While I am editing the include blocks, I will put the alarms headers in alphabetical order ahead of the core and support ones. That makes the order consistent across these files.

For edge cases, Open with no argument presumably picks a default journal location. It can fail like the explicit form does, so it gets the same treatment. In the per-case loop, a failed open should show which case it belongs to. The filename carries the case index, but whether the fault texts include that path still needs a look.

What the tests should pin down stays the same as before: event sequences, states and acknowledgements. In addition, any fault from opening a journal or saving state now appears as a named failure at the line that caused it. When nothing goes wrong, the new checks compare an empty list with an empty list and change no outcome.